The desktop program can only play a recorded file at normal or fast pace. There is no way to open the PLAYER window from its menu or the command line, or to replay a file at a chosen multiple of its recorded pace. Users want `--player` to show that window, and `--pace X [--from HH:MM:SS]` to replay FILE at X times its recorded pace, starting at a given time of day. This lets them review a recording in real time, or slowed down, from the moment that matters.

Right now `main` builds the windows, hands the command-line file to the main form, shows the views and, for `--fast`, rewinds into fast play. The PLAYER form exists as `PlayerForm`, but nothing in startup wires it in. The parser will now accept `--player`, `--pace` and `--from`, and headless mode gets its own paced start. The windowed path has to do the same, or the new options would do nothing there. I add the PLAYER menu item before the form is shown, so it is there from the start. After the views appear, `--player` places the panel beside the main window. Each use of `PlayerForm` is guarded, because the pointer may be null.

For `--pace`, I pass the first file to `TakeFileName` and set the speed. Then I index the file and wait for the index, so that `EpochAtTimeOfDay` can work out the start epoch. The parser already rejects `--from` without `--pace`, so `fromMsOfDay` below zero just means epoch 0. If the returned epoch is not below `EpochCount()`, no epoch exists at or after that time. In that case I print to stderr and return 2, the same status headless uses. Otherwise `StartPaced` begins playback. This sits before the `--exit-after-play` check, which needs the mode to be `amPlay` or `amFastPlay`. The headless version also checks the results of `WaitForIndex` and `StartPaced`, and the windowed path is worth comparing against it. Tests should cover the pace and time bounds, the 2 exit status for a `--from` past the end, and `--player` opening the panel.